The destination queue and its settings live in process-wide globals. That makes them hard to test in isolation and ties every caller to one hidden instance. The queue should belong to the task state, so tests can own their own copy. The misc options screen must keep reading and writing the same FIFO and maximum-destinations values it does today.

The queue state is moving out of the globals. g_waypointQueue, g_activeTaskPoint and the prompt flags are being folded into a DestinationState that the task state owns, and every nav function now takes that state explicitly. The misc options code in MiscOptions::FromRunning and MiscOptions::Apply still calls nav::QueueSettings() and nav::UpdateQueueSettings(lambda) with no argument. Those calls no longer name any queue. Both functions already receive the FrameSettings, and the owned destination is reachable as settings.tasks.destination, so I pass that through in both places.

I considered looking the destination up through some global accessor, but that would bring back the hidden instance this refactor removes. The lambda body is unchanged. It still writes queueFifo and maxNumDestinations. In FromRunning the values come back the same way as before.

Other callers, such as the settings loader test, now hold their own nav::DestinationState. Any remaining caller of the old zero-argument forms still needs a look. A test should show that applying MiscOptions changes the queue settings in the destination state it was given, and that FromRunning reads them back from that same state.